The look-and-feel headers and sources are laid out inconsistently. Some long declarations wrap early and others run wide. A few class bodies end with a stray blank line before the closing brace, and trivial empty bodies are written in different shapes. The inconsistency makes diffs noisy and reviews slower. The whole code base should follow one formatting convention with a wider line limit, so that signatures, argument lists and short bodies are wrapped the same way everywhere. Behaviour must not change at all, since this is purely a layout cleanup.

This header declares several knob look-and-feel classes: BipolarLookAndFeel, BipolarSmallKnobLookAndFeel, SmallKnobLookAndFeel, SliderWithModLookAndFeel and SliderBiWithModLookAndFeel. Each overrides drawRotarySlider with the same nine parameters, and each override is wrapped over three lines with a break after height. That width is narrower than the project now wants. Each class also ends with a blank line between that declaration and the closing brace. None of this is wrong, but it matches neither the rest of the code nor the wider limit the other files are moving to.

The fix is to apply the project's formatter convention uniformly, not to hand-edit only what looks odd here. The same signature appears in the main knob look-and-feel header, and it has to wrap the same way there. I want each override to fill the first line through sliderPosProportional and put rotaryStartAngle, rotaryEndAngle and the slider on the continuation line, aligned under the opening parenthesis. The trailing blank line before each closing brace goes. Elsewhere the same pass rewraps constructor initialisers, function signatures, the toAngle clamping, the typeface loading, the popup menu item drawing and the available-width calculation in CVNDisplay::fontFor. It collapses the empty drawTextEditorOutline body onto one line and drops a doubled blank line after the includes. Reformatting file by file by hand would drift again, so the convention should come from one configuration applied everywhere.

The main care point is that nothing semantic moves. Parameter types, names, order and the override specifiers all stay identical, so the overrides still match juce::LookAndFeel's virtual and nothing about dispatch changes. The comments above the two modulation classes, "Give it ParameterSliders only", stay attached to their declarations. In the source files, expressions such as the available-width subtraction and the jlimit bounds must keep their operands and grouping exactly, because only line breaks may change.

There is no behaviour to test. The check is that the project builds without new warnings, especially none about hidden or mismatched overrides, and that the knobs, display and preset menu render as before. A formatter check in CI would catch future drift.